The account statement's summary tab has two "P/L by instrument" areas, one for settled positions and one for open positions. Today they are empty boxes, with no chart in them. They should each show a pie of P/L per instrument. The slice values must match the figures in the statement tables exactly, rounded to cents the way the tables round them. A pie built from summed floating-point numbers can disagree with the table by a cent, as with an open P/L that the table shows as -150.26. Users comparing the two would then see conflicting numbers.

Right now buildSummaryTab creates settledPLBox and unrealisedPLBox, gives each a minimum height and an empty QVBoxLayout, and nothing else. The old comment says the charts come from the charting family's pie view, but nothing here creates one, and showStatement never feeds them. So both areas stay blank. I want to put a PieChartController in each box, keep them as settledPLPie and unrealisedPLPie so tests can reach them, and load them in showStatement next to the margin and order summaries.

The statement already gives me per-item maps through getSettledPLForItems and getOpendPLForItems. Those maps carry the pie's titles and data, and I could pass them straight to loadChart. The trouble is that their values are probably sums of doubles, so a slice could read -150.2599… or round differently from the table. Instead I keep the map's title list, the instrument codes under kPieChartTitle, and replace the kPieChartData entry. Each code gets an exact Decimal total, formatted with StatementFormat::money, which I expect is the same formatting the tables use. The exact totals need two small additions to StatementFigures: settledPLFor and openPLFor. Each filters SettledPositionInfo or OpenPositionInfo by ItemCode and sums SettledPL or UnrealisedPL through the existing total helper. A local exactPie helper takes the map and a lookup function, so both pies share one path. I build one StatementFigures per statement and capture it by reference in the lambdas. That is fine because loadChart runs synchronously inside showStatement.

Keeping the codes from the statement's own map preserves its order and its choice of which instruments appear. If the map holds a code that has no matching rows, the exact total is a zero Decimal and the slice shows zero rather than failing. The slice values become formatted strings rather than numbers, so I still need to check that PieChartController parses string data. The header needs a forward declaration of PieChartController. The source needs the chart, StatementFigures and StatementFormat includes, plus functional for std::function.

The loopback test should check both pies after opening a statement. The settled pie should show titles {"EURUSD"} with value "42.50". The open pie should show {"CL"} with "-150.26". That last value is the point of the fix: it matches the table's rounding, which a double sum might not.